The download controller, the access-panel controller and the server item map controller each take the whole main form as their input. From it they reach into the generated UI, the form's components, and toolbar buttons that are found by object name. Because of this, none of them can be built or tested without the full window. Any rename of a child widget only shows up as a failure at run time.

Each controller should instead receive exactly the components, pages, widgets and services it drives, and never see the window. The window should keep the toolbar buttons it builds as typed members instead of looking them up by string.

Today the form builds its toolbar in BuildToolBar with a local add helper and then throws away the returned buttons. Afterwards every use goes through ToolButton(name), which calls findChild on ToolBar1 with a Latin-1 name and dereferences the result. UpdateConnectionState, enableButtons and ConnectCommands all do this, and so does the download controller through FWindow.ToolButton("startToolButton") and "stopToolButton". A typo or a renamed object dereferences null. Each controller also keeps a TCorvaneDemoMainForm& and reaches FWindow.Form(), ModbusClient1, Dialogs() and the pages. Those pieces are the real dependency, and the window is only a route to them.

I'll make the window hold the buttons it creates: ConnectToolButton, DisconnectToolButton, PortSettingsToolButton, startToolButton, stopToolButton and FirmwareToolButton, assigned straight from add. Then ToolButton() can go. The start and stop buttons still begin disabled, but I can no longer chain setEnabled(false) onto the call, so I assign first and disable after. The object names passed to add stay the same, which probably matters if anything else still looks them up by name. That is worth a grep.

Each controller gets a parts struct of references and a QObject parent, and the window fills it in. For downloads the list is long: client, connection, log, reporter, dialogs, the window as a QWidget for the immediate repaint, transactionTimer, the four pages, the data tab widget and sheet, logListView, exportButton, both toolbar buttons, the four top menus, the delay and baud-rate submenus, the three delay items, the erase item and the setup-wizard item. I'll build it in a DownloadParts() helper so the constructor call stays readable.

I could instead pass narrow interfaces or keep a back-pointer behind an abstract host. References in a plain struct are simpler, they make every dependency visible in the header, and they need no new virtual surface. The cost is that the struct must be filled only after everything it names exists. That ordering is the main edge case. The download controller is constructed in the form's constructor before FormCreate, so DownloadParts() dereferences startToolButton, stopToolButton, transactionTimer, FLog and FReporter at that point. I need to check that BuildToolBar and the creation of those objects come earlier in the constructor. SetUpAccessPanelAndItemMap has the same concern for FLog, FReporter and FDialogs. The access panel also needs callbacks back into the window, WriteSettingsFile and UpdateConnectionState, which I'll pass as lambdas capturing this. The item map takes ServerItemsPath() and FServerItems, plus the window itself for whatever it still needs. Every part is borrowed, so the header comments must say that the parts outlive the controller. The download controller's destructor still clears the view's model through the borrowed LogListView.

The controller sources have to drop their includes of CorvaneDemoMain.h and ui_CorvaneDemoMain.h and pick up the headers for the types they now name directly. The header files need the struct definitions and forward declarations, and the window's header needs the new button members and the DownloadParts declaration, with ToolButton removed.

For tests, the gain is that a controller can now be built against a small fixture. A test should confirm that clicking StartToolButton and StopToolButton reaches the download's start and stop paths, and that enableButtons toggles startToolButton and PortSettingsToolButton in opposite directions. It should also confirm that UpdateConnectionState enables ConnectToolButton only while the connection is closed. A form-level smoke test should construct the window, to catch any ordering mistake in the part references.